Making a move pays a cache miss when the repetition counter for the new position is looked up, because the position key is only finished at the very end of the move, after all the board bookkeeping. The search calls this code for every node, so that stall adds up. I want the key for the new position known early in the non-castling path, so that the counter entry can be on its way from memory while the board is still being updated. Board state, material, en-passant handling and the resulting key must stay exactly as they are now.

In the ordinary (non-castling) branch of make_move, the key is built in pieces spread through the board updates. The captured piece is XORed out inside the capture block, the promotion adjustment comes in the shared promotion block gated by a local promotion_step, the en-passant key is changed deep inside the non-capture pawn branch, and the mover's from/to XOR happens last, after reading back b.piece[to]. Only then is the key complete, so any lookup of repetition_count for that key has to wait for memory with nothing left to overlap it.

Every input to the key is known at the start: the mover from b.piece[from], the victim from b.piece[to], whether it is a capture from MOVE_CAPTURE, and the promotion code from the move bits. So I can work out the facts up front: capture, double_step (a non-capture pawn move of plus or minus 16), promotes (capture or a pawn's single step, and the 0x7000 bits set), and now, the piece that will stand on to. Those match what promotion_step meant before: it was true for every capture and for a non-capture pawn move that is not a double step. With those, I compute the whole key change first: victim out, the pawn-to-promoted swap at from, then now moved from from to to, plus the en-passant check, and then issue a prefetch for repetition_count[side] at the key's low 12 bits. The rest of the function keeps doing the board work it did before, which is exactly what the memory fetch can overlap.

I prefer this to just moving a prefetch earlier in the existing structure, because the key is not final anywhere earlier. Prefetching a half-built key would fetch the wrong line. Splitting the work into key first and board second is the least disruptive way to get a correct address early.

The en-passant test reads b.piece and b.color at to-1 and to+1. It used to run after b.piece[to] was written, but those squares are neither to nor from (from is 16 away), so running it before the board changes gives the same answer. b.ep_square is still set inside that test. Reading b.piece[to] as victim on a quiet move is harmless; it is only used when capture is true. With the key moved out, the capture block no longer touches the key, and the non-capture side collapses to setting last_irreversible for pawn moves, which is what both old pawn paths did. The promotion block uses now as the code, and b.piece[to] = now is written once, where the old code wrote mover and then overwrote it on promotion. Material, pawn_material, piece_material and pawns_on_file updates keep their order and values.

Something else to check: the 0xFFF mask and indexing by side have to match however repetition_count is actually indexed wherever the lookup happens. If that differs, the prefetch is wasted but nothing breaks. I should also confirm no caller relies on key being partly updated while the board changes. Castling and the other earlier branch are untouched.

A test should check that the key and board after make_move match the old results exactly, for: quiet moves, captures, single-step and capturing promotions to each piece, double steps with and without an enemy pawn beside (on edge files too), and a pawn capture landing on the fourth rank that must not count as a double step. Comparing the incrementally built key against a key computed from scratch after each move over a perft run would cover all of these.